When the curb sits well inside the exterior girder, as it does under a wide sidewalk, the exterior lever rule currently returns a negative share of the lane. Once S + de is 2 ft or less it should return zero. The LRFD exterior correction factors e are also applied at any de. That is wrong: each cross-section type's e holds only over a limited range of de. Outside that range the exterior girder's factors should come from statics, which means the lever rule and, for I-beams braced by diaphragms, not less than the rigid-section reaction. This matters because both faults give unconservative or meaningless exterior-girder factors.

LeverRuleExterior has two branches. If S + de exceeds 8 ft it returns (S + de − 5)/S. Otherwise it returns (S + de − 2)/(2S). The second branch has no lower bound. With S = 6 and de = −8.5 it gives −0.375. Physically, the outer wheel stands 2 ft inside the curb, which puts it 2 − de from the girder. When S + de ≤ 2 the wheel is over the next girder or beyond it, on the far side of the hinge, so the girder takes nothing. I'll add a middle branch for S + de > 2 and return 0.0 otherwise. Returning zero explicitly is better than clamping the formula with max, because at exactly S + de = 2 the formula gives zero anyway, and an explicit zero keeps the result from being a negative zero. The tests should check signbit as well as the value.

The second problem is that the e factors have stated ranges of de in Tables 4.6.2.2.2d-1 and 4.6.2.2.3b-1. I-beams, and channels or T-beams acting as a unit, cover −1.0 to 5.5 ft. Spread boxes cover 0 to 4.5 ft. Adjacent boxes and rectangular beams have only an upper limit of 2.0 ft. I'll describe each range as a small min/max struct and give the adjacent boxes a lower limit of −infinity instead of a special case. ELimitsOf maps the document's kind code to the matching struct, which means including results_liveload.h. Any unknown kind falls back to the I-beam limits.

The ends of each range count as inside it. A de entered in metres can convert to something like 5.4999999999999991 ft, or land one bit below −1.0. So WithinELimits allows 1e-9 ft of slack at each end. That tolerance is far below anything a user would mean as outside the range.

For I-beams braced by diaphragms, the Article also requires the exterior girder's factor to be at least the rigid-section value of Eq. C4.6.2.2.2d-1. RigidSectionExterior takes Nb, S, the curb offset from the girder and a lane count. Lane i's truck stands 5 + 12(i − 1) ft in from the curb, so its eccentricity from the centroid is Xext + curb − that distance. Then R = NL/Nb + Xext·Σe/Σx², where Σx² = S²Nb(Nb² − 1)/12. R can be negative, and I'll leave it that way so the caller decides what to do with it. I also need MultiplePresenceFactor from Table 3.6.1.1.2-1, since the rigid section is compared across loaded-lane counts with m applied. Its values are 1.2, 1.0 and 0.85, with 0.65 beyond three lanes.

The caller that computes the factors changes as well. Where de lies outside the limits, the exterior families are filled from statics instead of e times the interior value. The lever-rule flag is set, and a rigid-section flag records when the rigid section governed. One lane uses the bare shares. More lanes take the largest m-weighted value from two up to the lane count. The LRFD terms carry the curb, Nb and whether the rigid section applies. Everything here stays a pure function in the header, so the header comment should also mention the limits and the rigid section.

The tests need to cover several things. For the lever rule, check values just inside, at and past S + de = 2, and none of them negative. For the limits, check each end of each range, a point just outside each, a converted metric value, and that the adjacent boxes have no lower limit. ELimitsOf should return the very same objects. For the rigid section, check reactions against hand calculations for a few combinations of girders and lanes.